Turned (course-up) views are slow: every frame, the whole square frame is drawn and then turned pixel by pixel into the screen buffer. The turned view should instead be composed directly at the screen's size and shown without that extra turn or a copy.

Today `FrameTurner` offers `showTurned`, which takes the square frame and an angle. `ScreenBufferTurner` turns the frame into its own `screen_` with `turnWindow`, draws the info panel and replay buttons, and presents `screen_`. Once the maps and lines can be drawn through the turn straight into a screen-sized buffer, there is nothing left to turn. But the overlays still have to be drawn, and the `sb.Draw` log steps still have to be recorded. So I want a turner entry point that takes a picture that is already turned.

I'm keeping this on the turner instead of calling the presenter directly, because the turner owns the overlay drawing. The info panel is laid out in the square frame's pixels, so the method needs `frameSide` to apply the -(frameSide − screen size)/2 offset. The picture is passed as a non-const reference because `FramePresenter::present` may keep it and hand back a spare. That means `show` must draw into and present the given picture rather than `screen_`, and a spare of the wrong size must be dropped.

Any other `FrameTurner` implementations, including test fakes, will need the new override. A test should check that the panel lands at that offset, that the very picture passed in is the one presented, and that `showTurned` and `show3D` still present `screen_`.